When the benchmark is interrupted partway, because it is killed, stopped or crashes, nothing reaches the results file. Every table it already finished and printed to the terminal is lost from the file. Results should land in the file as each part completes, so an interrupted run keeps what it produced. A full run should leave the file exactly as it does today.

Right now `Out::printf` formats each chunk into a buffer, writes it to stdout, and also appends it to an in-memory `std::string text`. Only at the very end of `main`, after the final load-average line, does the `writeResults` block open `results` with `std::ofstream` in append mode and write `text` out in one go. Any run that dies before that point loses everything it computed. Long runs are the likeliest to be cut short, and they are exactly the runs whose partial results are worth keeping. I could flush the string at checkpoints, but that needs a choice of where the checkpoints go and leaves gaps between them. The simpler fix is to drop the string and let `Out` hold a `FILE*`, writing and flushing each chunk to both stdout and the file, with a null check so the file is skipped when none is open.

I open the file in append mode near the top of `main`, only when `writeResults` is set. If the open fails, I report "cannot append to …" on stderr and return 2 before any benchmarking starts. Today a bad path is never reported, not even after the whole run. At the end I close the file and print the "appended to" note, conditioned on the handle being open rather than on the flag. A test should check two things. First, a completed run appends the same text it does today. Second, a run stopped after a table leaves that table in the file.